Opening an ordered view on a table (an index on one field, with or without case) appears to sort every record, even when the records already stand in key order. That is the usual case, since IDs and names are mostly appended in order, and large tables such as the contacts pay the full sort cost at start-up for nothing. An ordered view on an already-ordered table should be cheap. Tables that are only nearly in order must still come out exactly as a stable sort orders them: NULL first, equal keys in record order, case ignored where asked.

As far as I can tell, setting the index field names on a cursor builds the key order by sorting every record number with the index's comparator, whatever state the table is in. For a table of a few thousand rows that already sits in key order, that is wasted work on a path that runs early, when a window first opens. I still need to confirm in the index code that nothing else already skips the sort.

My plan is a single pass over the records before sorting. It compares each key with the one before it, using the same comparator the sort uses. If no key is smaller than its predecessor, the identity order is the answer. Otherwise it falls back to the existing stable sort. I prefer this to tracking an "appended in order" flag while records are written. Such a flag would have to follow every edit, delete and insert, and would drift from the truth. The pass costs one linear scan, which is small next to a sort even when it fails.

The details are easy to get wrong. The check has to be non-strict, so equal keys such as "Baker" and "baker" under case-insensitive ordering count as in order and keep record order, which is what a stable sort gives them too. It has to use the index's own comparator rather than a raw one. Otherwise "B" before "a" looks ordered by code point while the case-folded order says otherwise, and a NULL after a value looks fine when NULL must come first. It must also reach the last pair: a loop that stops one short would accept a table whose final two records are swapped. Negative numbers must compare as numbers. A comparison on raw stored bytes would order them wrongly, so I want a case that would expose that.

The test is table-driven. There is a table fully ordered by ID, with NULLs leading, repeated IDs and case-only duplicates. Then come variants with the last pair swapped, the first pair swapped, a NULL after a value, a descending table and negative numbers. Each builds a table with an Integer ID and a String Name, leaving a field NULL where the case gives no value. The expected order comes from a stable sort of record numbers on a (not-null, value) pair, with case folding for names. The actual order walks an ordered cursor and maps each bookmark back to a record number through a plain cursor. Comparing the two for both fields proves that the shortcut and the fallback give the same order a reference sort would.

Nothing outside the index build should need to change, since callers only see the resulting order. Still, I want to check that any later maintenance of the order on insert or edit does not assume a sort has just been done.